The report engine parses each expression's text again every time it evaluates it. That happens for every control and every variable on every record, which is wasted work on large data sets. I want each expression parsed once per run where that is safe, with identical output.

There is also a bug: a variable summed over every row loses the first record, because the report's reset at the start of the walk empties it.

Today `UpdateCalculations` and `UpdateValue` call `EvaluateAndAccumulate` with the raw text, and that builds a fresh `TExprParser` on each call. `UpdateValue` also runs `IsPlainField`, which probably parses the same text again. I will keep parsed expressions in a map keyed by text. Evaluating a cached tree and then accumulating needs the accumulation step on its own, so I will split it out of `EvaluateAndAccumulate` as `AccumulateValue`. One catch stops me from caching everything. The parser resolves a parameter, system value or variable name through the callback and stores its current value as a constant. A tree like that goes stale. So I wrap the callback to note whether it was called. If it was, I store nullptr and keep parsing that text at every use. The plain-field check can then read the cached root's kind as `enField`, because a text that reads a variable is never a bare field. Parameters can change between runs, so `Generate` has to clear the map.

While tracing `Generate` I found that `Reset(rtEndReport)` empties variables that had already taken the first record. I need to run `UpdateCalculations(-1, -1, 3)` again before mode 0. A test should sum `N` over three rows into a variable that a detail control reads, and pin the values 1, 1, 3.